Calendar reads in LoadRound::take run on Qt's global thread pool like any other work. Widget loads, the menu bar, the background import and the folder parse should share one place for calendar reads. That lets those reads be handled together, for instance abandoned, rather than left loose on the global pool.

Right now LoadRound::take starts the prepared read with QtConcurrent::run when m_loaded holds no future. It caches the future in m_loaded and clears it on the next event-loop turn, so callers in the same turn share one read. The read itself lands on the global pool. Elsewhere, the menu bar model, the import's eventsInBackground and the folder's blockingMap parse are moving to platform::CalendarReads, which offers run() and pool(). The folder parse also checks areAbandoned() and returns nothing when a read is abandoned. If this call stays on the global pool, the widget path's reads would sit outside whatever that shared pool provides, so I route it through CalendarReads::run too.

The sharing and the singleShot reset stay as they are. Only the executor changes, plus the include. A test should check that two takes in one turn still return the same future, and that a take after the reset starts a new read.